When the RAC extended-config get call runs with debug and error tracing on, its trace output does not yet have tests that fix its shape. A debug line should name the racext module and carry its location. It should show the request fields: the function name with its parameter, RSSA 0x20, channel 0x00, NetFn/LUN 0xB8, the RAC IANA bytes and the returned data. On failure, an error line should give the combined completion code with its readable meaning. Administrators compare these traces with older logs, so the format must not drift.

The test file already covers getRacExtCfgParam behaviour through the fake host, such as status-probe retries. Nothing yet pins down what the trace layer prints for these calls. I want a test that drives the real path. It sets one parameter (5, set 0) on the fake host, raises TraceLogSetLevel to DEBUG|ERROR and turns timestamps off so the output is deterministic. It captures stdout and makes one call that succeeds and one, for parameter 6, that the host does not have. Afterwards I restore level 0 and timestamps, so the other tests are not affected by global trace state.

The assertions work on substrings, not the full text, because the bracketed module/line part holds a source line number that would make an exact match brittle. I check for the "DEBUG: racext [" and "ERROR: racext [" prefixes. I check the contiguous request block that starts "HSTIPMGetRACExtendedConfigParam:0", since field order and trailing spaces are part of the format. I check the first IANA byte 0x5A and the "Returned data:" header. For the missing record I expect completion code 0x10CB, which is probably the kCcBase that call() adds, plus 0xCB, with the "Requested Sensor, data, or record not present" text. The test sits in its own anonymous namespace and is a plain TEST, because it needs none of the fixture.